The scan tests build sparse files and a wide, slow-to-scan folder tree with their own private helpers. Other test files that need a big sparse file or a tree that keeps a scan busy for seconds have to copy that code. The builders should be shared test utilities.

Right now the scan test file has its own MakeSparseFile. It opens the file with CreateFileA, asserts on the handle, moves the pointer with SetFilePointerEx, and calls SetEndOfFile. The file also has BuildWideTree, which writes a Python script into a temp dir and runs it on the host through RunHostCommand. The script makes tree\gNNN\sNNN folders, each holding an 11 MB truncated file, and writes a "made" marker. The test then waits for that marker, because Wine does not wait for host programs. None of this is tied to scanning, so it belongs next to HostPath and RunHostCommand in the shared helper header.

I'll declare MakeSparseFile and MakeWideTree in the shared header. MakeSparseFile returns false on failure instead of asserting, since a gtest ASSERT cannot return a value from a non-void helper. The local wrapper in the scan tests becomes a thin ASSERT_TRUE around dw::MakeSparseFile. StatusGuardAndStopWhileAScanRuns calls dw::MakeWideTree(100, 200). The local tree builder and its <cstdio> include go away. The shared MakeWideTree still has to wait for the marker and return the path of "tree". The existing scan tests should pass unchanged.